When a tuplet of one voice holds whole notes or breves alone of one length, and the voices are level with no rest there, the timing is wrong. The other voice should wait as long as the tuplet makes those notes, so that the next note lands when the tied note ends. An example is "(2::3e16-e24z & z15z15z15z15g". The header comment describing voice assignment should also state this rule.

Today, in KLineTime::Place, a column of wholes alone advances each used voice's clock by that voice's own c.length[v]. Under a tuplet of one voice, the other voice's length stays unscaled, so afterwards the two voices drift apart. In "(2::3e16-e24z & z15z15z15z15g", g should start when the tied e ends, but it does not. The fix is to advance both voices by c.length[c.tupletVoice] when the column qualifies. Scaling at the clock update keeps the change local and leaves the per-voice lengths untouched.

The rule needs guards. It must skip grace runs (graceRun, ownGrace), because grace notes lead to one voice's note. It must skip rests and apply only where the clocks are level and both voices are used. It applies only when the notes are of one length, which needs a small OfOneLength helper. It must also skip the column once the other voice (not the tuplet's) has already gone alone in the bar, tracked by a wentAlone flag per voice. The reader's rest padding probably needs matching scaling, so the padded rests are written in the tuplet's time. The header comment gets the new rule. Tests should pin g's onset, and should show that the other guarded cases keep their old timing.